The INI file tests are out of step with the project's formatting style in two places. The "JunkBytesAroundSurvive" case in the write-case table wraps its arguments differently from what the formatter produces. A trailing comment in the on-disk test for unchanged values has two spaces before the `//` instead of one. Bring both spots in line with the formatter's output so that running it over this file changes nothing and formatting checks pass. Test behaviour must stay exactly the same.

The write-case table passes each `WriteCase` its name, input bytes, section, key, value and expected output. For "JunkBytesAroundSurvive", the name currently sits on its own line. The long `std::string(..., 22)` input comes next, followed by the section, key and value. The expected string is on a third line. The other cases pack their arguments more tightly. The formatter probably wants the name and the input together on the first line, then the section, key, value and expected string on a continuation line. Separately, in `UnchangedValueWritesNothing`, the comment after the `chmod` assertion is preceded by two spaces. The project style apparently wants a single space there.

This is whitespace only. I will reflow the initializer by hand to match what the formatter would emit, rather than add an exemption to the formatter config. I have to keep every byte literal and the explicit length of 22 exactly as they are. That length is what keeps the embedded NUL bytes in the input, and changing it or splitting the literal would change the test data. The `+ "[T]\n\x80=\xc3\n"` parts also stay as they are.

No other code changes. The existing tests are the check. The suite should still produce the same parameterized test names and pass unchanged. Running the formatter over the file afterwards should leave it untouched, which confirms that both spots now match the configured style.